The SMTP DATA handler holds the whole incoming message in memory. It reads the body into a string and then copies it into another string behind the Received header. A large message, up to the configured maximum size, therefore costs at least that much memory per connection, and briefly about twice that. Several sessions at once can push the service's memory far past what is reasonable. Received mail should use bounded memory whatever its size. Behaviour seen by clients should stay the same: the same replies, the same size limit and timeout handling, and the same Received line.

Today CmdData sends the 354 reply and then calls ReadSmtpData with a sink that appends every piece to a local std::string. Afterwards it builds TAcceptedMessage::source from the Received line plus that body, and logs the body length. Only then does it clear and shrink the buffer. Peak memory is roughly the body twice, bounded only by shared_.messageMaxSize, and DeliverToServer passes the text on through put_Source. The cause is simply that the text has nowhere to live except the heap.

I mean to write the text into a staged file as it arrives. TStagedFile in the data-reading module buffers writes in fixed pieces, creates its file exclusively in the store's staging folder, and deletes it when the object goes out of scope. I create it before sending 354. If creation fails, I log EStagingFailed and answer 451, and the client never starts sending data it cannot keep. The Received line is written first, and I record the size at that point. The log line can then still report just the body length, computed as file.Size() minus that offset. The sink becomes file.Write, and a false return surfaces as TDataOutcome::SinkFailed. That case currently shares the socket-error branch, so I split it out and give it its own EStagingFailed log. Once the outcome is Complete, Finish flushes what remains. If that fails, the reply is 451, not acceptance. Otherwise the message carries the path and size in sourceFile and sourceSize rather than inline text.

An obvious alternative is to keep the string and only drop the second copy. That halves the peak but still scales with message size, so it does not meet the goal. Streaming to disk is also what the POP3 collector is moving to. TMessage gains SetSourceFile, so DeliverToServer can hand it the path and size. The store gains WriteFileFromParts, which writes a prefix plus a source file, so the message probably never has to be loaded whole on the way into the store. DeliverToServer keeps the put_Source path when sourceFile is empty, so callers that still fill source keep working. A small TAcceptedMessage::Source() helper returns whichever form is present and reads the file when needed.

There is a lifetime edge. The staged file is unlinked when TStagedFile is destroyed at the end of CmdData. Anything that keeps the accepted message past delivery must therefore copy the text out first. The test harness's capture hook does this: it stores a copy with source filled from Source() and sourceFile cleared. A deliverer that queues the message asynchronously would hit the same problem, so the other implementations of the deliver callback still need a check. A crash leaves stray files behind, and those are left to the service's clean-up of stale staged files.

Tests should pin down several things. A delivered message is the Received line followed by the body, byte for byte. The logged length excludes the Received line. Oversize and timeout handling are unchanged. The staged file is gone once the session finishes. A failing sink produces no acceptance. If it can be simulated, a failure to create the staging file should give a 451 before 354.